When a form is shown for the first time it is supposed to open centred on the screen, but it visibly sits too low (and slightly off horizontally): the centring uses only the client area and ignores the title bar and borders. The whole window, decorations included, should be centred on first show wherever the window system reports its frame, and should never be moved again on later shows. Separately, the short one-line function bodies in this file should follow the same multi-line brace layout being applied across the other form and control sources.

Today `showNow` does the first-show work only while `everShown_` is false: it applies the tab order and calls `placeOnFirstShow`, and only then calls `show`. `placeOnFirstShow` builds a rectangle of `size()`, the client size, centres it on the available area and moves the widget's top-left there. Since `move` positions the outer frame, the title bar and borders hang below and to the right of the box that was centred, so the window ends up off-centre by roughly the frame's extra size, mostly downwards.

Before the window is shown its frame is usually unknown, so `frameGeometry()` reports the same size as `size()`. The frame only becomes real once `show` has run. So I make `placeOnFirstShow` centre a box the size of `frameGeometry().size()`, expanded to at least `size()` in case a platform reports something smaller. I keep the call before `show` so the window starts close to the right place. Then in `showNow` I remember whether this is the first show, and after `show` I call `placeOnFirstShow` again, but only on that first show and only when the frame size now differs from the client size. A second move after showing is simpler than trying to predict decoration sizes from the style, which would vary by platform.

There are some edge cases. On window systems that report the frame asynchronously, the frame may still equal the client size right after `show`. In that case the extra placement is skipped and the result matches today's behaviour: no worse, just not improved. Frameless windows take the same path and never move twice. Later calls to `showNow` leave `first` false, so a position the user or the program has set is never overridden. When the second placement does happen, the window may briefly appear in the first position before it moves; I accept that as a small cost.

The remaining edits only reformat the one-line bodies of `hideForm`, the twips accessors, `Refresh`, `ScaleWidth`, `menuBarHeight` and `BackColor` into braced multi-line form, matching the other sources; their behaviour does not change. A test should show a decorated form and check two things: the centre of its frame geometry matches the centre of the available area to within a pixel, and a second `showNow` after a manual `move` leaves the position alone. It could also check that a frameless form is still centred on its client size.